The LOOP bar still reads the loop range and the chain flag straight off the hub, and it sets the range through the hub too. Transport state (tempo, clock division, LOOP range, chain, step engine) is being moved out of the hub into its own transport owner. The LOOP bar has to move with it and read and set the range there, so that it keeps compiling and behaves the same.

At present, LoopBar::refresh reads hub.loopLo, hub.loopHi and hub.nextChain directly, and compares them against its cached lo, hi and chain. The drag and double-click handlers post hub.setLoopRange(a, b) and hub.setLoopRange(1, 16) through ctx.act. The transport settings code now lives on a Transport class that the hub owns and hands out through Tavrin::transport(). That class exposes loopLo(), loopHi() and nextChain() as read-only accessors, and setLoopRange as a member. So the bar's reads and writes have to be routed through hub.transport(), and Transport.h has to be included. The other widgets, such as DrumSection's play, next and back buttons, move the same way.

I'll keep the logic exactly as it is. That covers the grab guard in refresh, the patternOf fallbacks of 1 and 16, the early return when nothing changed, and the tooltip text. Transport::setLoopRange still clamps both ends, orders them, ignores a range that is unchanged, resets the queued sequence and re-renders. A test should pin down that dragging or double-clicking still updates the transport's loopLo and loopHi. It should also check that refresh picks up a chain toggle made elsewhere, for example from the drum section's next button, and that refresh does not repaint when neither the range nor the chain flag has changed.